Uploads to Dropbox and OneDrive send a whole file in one request, and both services cap how large that request can be. Large files need to go up in pieces, each piece a range of the file streamed from disk. So the body reader must be able to send only part of a file.

Today the reader's open() stats each file segment and takes its whole st_size as the piece length. read() then preads from offsetInPiece_, so it always starts at byte zero. A body segment has no way to say "this range of this file". The upload sessions need exactly that: Dropbox chunks of uploadSessionChunkBytes, and OneDrive fragments of a multiple of 320 KiB. I could copy each chunk into memory as a bytes segment, but chunks of tens of megabytes would cost too much memory. Instead I give Piece a start, apply the segment's offset and optional length in open(), and pread at start plus offsetInPiece_. In-memory pieces get start 0.

Open has to reject a negative offset, an offset past the end, a negative length, and a length longer than what remains after the offset. These take the fileDoesNotExist code, and the class comment should say so. The "became shorter" check in read() still covers a file that shrinks while it is sent. Tests should pin the exact Content-Range of each fragment and check that the reassembled bytes arrive whole, including a last fragment that is shorter than the rest.